The installer downloads the versions file from the release server and trusts it as it arrives. Release builds should be able to require that this file carries a detached signature made with a known ed25519 release key. Developer builds without a key should keep working unverified. The point is that an installation only proceeds from release metadata the publisher actually signed.

At present, load_configuration derives VERSION_FILE_URL and LICENSE_FILE_URL from the build's base_url and publishes them along with ABOUT_URL and CA_BUNDLE on VeskServer. BuildSettings::compiled_in fills base_url and about_url from build macros. Nothing says where a signature lives or which key to check it against. I am adding a release_public_key field to BuildSettings, filled from a new build macro, PICTORIVA_BUILD_RELEASE_PUBLIC_KEY. I am also deriving the signature URL as the versions file URL plus ".sig" and exposing both on VeskServer as VERSION_SIGNATURE_URL and RELEASE_PUBLIC_KEY.

I derive the URL instead of configuring it separately because that keeps the signature next to the file it covers, the same way the other URLs are built from base_url. The key stays PEM text, and an empty key means "don't verify", so developer builds keep working. The build system probably has to define the new macro, possibly as an empty string by default, or compiled_in won't compile. The actual download and verification is other code that still needs doing. In the configuration tests I want the Windows case to check that VERSION_SIGNATURE_URL is the versions.yaml URL with ".sig" appended.